The zone map watcher works with node types and link kinds as bare numbers. It sizes its per-type node count array as 5, bounds-checks types against 5, picks out speakers as 1, virtual nodes as 2 and silent nodes as 4, and splits links by kinds 0 and 1. The meanings live only in comments on the node and link classes, and the same literals repeat in their archive defaults. Anyone reading or extending the gain matrix code has to look these up. If a type is added, the counts and bounds can drift apart. Node types and link kinds should have names used everywhere, with no change in behaviour.

Right now the watcher keeps `_nodeCounts` as an array of five. `EnsureMetaDataUpdated` clears it and tallies every node whose type is at least 0 and below 5. In the same pass it files links of kind 0 under `_handOnLinks` and kind 1 under `_takeFromLinks`, and skips any other kind. `CalculateMatrixRow` then compares against the literals. It reads `_nodeCounts[1]` to spread gain over speakers. Corners of type 4 are treated as silent, so their weight comes off the rest. Type 1 corners get their gain directly, and type 2 corners pass their share on through the hand-on links. The only keys to these numbers are a comment on `HektZoneNode::GetNodeType`, another on `HektZoneLink::GetLinkKind`, and a few more on `IsAssociatedWithSpeaker` and the header's count and link tables.

The cause is plain: there is no named constant to refer to. So the array size, the bound check, the header accessor `GetNodeCount` and the archive defaults each hard-code their own copy. I'll give `HektZoneNode` an unnamed enum: NODE_NONE as 0, then NODE_SPEAKER, NODE_VIRTUAL, NODE_DERIVED, NODE_SILENT, and a trailing NUM_NODE_TYPES. `HektZoneLink` gets LINK_HAND_ON as 0 and LINK_TAKE_FROM. These values line up with the existing numbers, so saved archives and the `zn_type` and `zl_typ` fields read and write exactly as before. Defaults move to NODE_SPEAKER and LINK_HAND_ON, which equal the old 1 and 0.

I'm using a plain enum inside the class rather than an enum class or a changed field type. The getters and setters stay `int32`, because out-of-range values are deliberately kept as they come from the archive. A scoped enum would force casts at every comparison, and it would suggest a closed set the data doesn't honour. Having NUM_NODE_TYPES as the last enumerator lets the array declaration, the tally bound and `GetNodeCount` all follow one source. For the same reason I'll change the constructor's initializer for `_nodeCounts` to value-initialization instead of listing five zeros, so it can't fall out of step with the size.

Edge cases come out unchanged. Negative types and types at or above NUM_NODE_TYPES still go uncounted. `GetNodeCount` takes a `uint32`, so negatives are already excluded and anything at or beyond the bound returns 0. `GetLinkMetaData` still returns the take-from table for any kind other than LINK_HAND_ON; I'll make its comment say so, since that fallback is easy to misread. In the tally loop, kinds other than the two named ones are still skipped. Derived nodes (3) and none (0) still get no special branch in `CalculateMatrixRow`, the same as before.

Besides this file, the header holding `_nodeCounts` and the accessors needs the new names and an updated comment. The node and link declarations and their archive code need the enum and defaults. `IsAssociatedWithSpeaker` should switch to the names as well. Other places in the project that compare node types or link kinds against literals probably exist too, in editors or views, and still need a search. The file holding the watcher must see the `HektZoneNode` declaration for the array size to work, so the header include order needs checking.

A test should pin the numeric values: NODE_SPEAKER is 1, NODE_SILENT is 4, NUM_NODE_TYPES is 5, LINK_HAND_ON is 0 and LINK_TAKE_FROM is 1. It should round-trip default and non-default nodes and links through the archive and check that nothing is written for defaults. It should also build a small map with a speaker, a virtual node with hand-on links and a silent corner, and check that the matrix row gains match what the code produced before. Finally, it should check that `GetNodeCount` returns 0 for 5 and above.